The determinism tests for histogram building and tree growth only pass well-behaved random gradients, hessians and weights. Sums of those usually come out exact whatever the summation order, so a parallel reduction that depends on thread count could still pass. We want test inputs, and tests, that would actually catch run-to-run or thread-count differences in the low bits.

Today the test fixture has random_grad_hess and random_weights, which produce values of roughly the same scale as f32. When many same-scale f32 values are accumulated in f64, the sum is usually exact in any order. So BuildHistogram's BitIdenticalAcrossThreadCounts comparing run(1) against run(8) proves little: a reduction whose order follows the arena width would still match. I want inputs whose f64 sums really round. Multiplying each value by a random power of two in 2^-20..2^20 with std::ldexp keeps every value exactly representable and keeps the sign. It widens the exponents enough that addition order shows up in the last bits. I wrap the existing generators rather than changing them, because other tests depend on their current values. I seed a separate mt19937_64 with seed ^ 0x5eed so the scaling is reproducible but independent of the base draw. The hessians and weights stay positive.

Callers then switch to the wide versions. The brute-force histogram test and the thread-count test should use them, and I'll also compare against 2 threads, not only 8. In the grow tests, a case with wide inputs and a credibility floor, so weight sums are read, should check that pools of 1, 2 and 8 threads give identical trees, leaf maps and first-split gains. It should cover both histogram precisions and reused pool buffers.